Some .3ds models lose faces when drawn. A mapping chunk with fewer coordinates than the mesh has vertices lowers the mesh's vertex count. Drawing and normal computation then treat every face whose corners lie past that count as damaged, so they skip it, even though those vertices were read from the file. They should still be drawn and lit. The model header also exposes the chunk reader's internal state and handlers, which only the loader should see. And the fuzz target has no stated limit on how much a small hostile file may make the loader allocate.

Right now both drawing paths in the render code call one shared faceInRange. It checks each corner of a face against mesh.vertexCount. computeNormals keeps a separate copy of that check, also against vertexCount, and it normalizes normals only up to vertexCount. The header says vertexCount never exceeds vertexCapacity, which is the number of entries allocated in vertices. What it leaves out is that a mapping chunk overwrites vertexCount. When that chunk lists fewer coordinates than the mesh has vertices, vertexCount falls below the number of vertices actually read. Faces that use the later vertices then fail the range check and disappear. Any normals past the lowered count that faces did accumulate are left unnormalized.

The bound that matters for memory is the length of the array, not the count the mapping chunk leaves behind. I want a single predicate beside Mesh in the model header that checks every corner against vertexCapacity. Both draw paths and computeNormals will call it, so the check lives in one place instead of two. The normalize loop in computeNormals will run to vertexCapacity, so every vertex a face can reach gets a unit normal. I'll also fix the comment on vertexCapacity. Every entry in the array was read from the file, and the capacity stays next to vertexCount because only the capacity is a trustworthy bound.

I considered a different fix: make the mapping chunk stop lowering vertexCount. That is probably in the reader and might be cleaner, but other code may rely on vertexCount tracking the mapping. Checking against capacity is correct whatever the count says, and it keeps reads inside the allocation.

Separately, Model carries fileData, fileSize, filePos, chunkEnd, depth and about twenty handler members. These exist only while a load is running. Leaving them in the public class means a caller could see a stale file pointer, and any change to the reader ripples through the header. I'll move that state and the handlers into a reader private to model.cpp. load and loadFromMemory start it, and the header says so. The fields the handlers fill stay on Model, each with a comment. The scratch fields colorScratch, percentScratch and objectName stay too, since the handlers write into them.

The benchmark currently times parsing by wrapping Model::load and computeNormals at link time, using their mangled names. Keeping those wraps would tie the benchmark to symbol layout. It will instead run the loaders again after the first frame, over the show's media list. The render code and the normals code need the new predicate, and draw and drawUntextured get a comment saying they belong to the render side. I'll also publish an allocation budget as a function of the input size. The header states it as 4 bytes per file byte plus the records that many chunks can create. That lets the fuzz target check that counts a file merely claims do not turn into allocations.

Tests should pin down a mesh whose mapping chunk is shorter than its vertex list. Every face must still pass the predicate, and normals past the lowered count must be unit length. A face with a corner at or beyond vertexCapacity must still be rejected, and so must a mesh whose vertices pointer is null, matching the old null check. loadFromMemory on arbitrary bytes must never read outside the given span. The fuzz harness should hold total allocation at or under the budget for the input size.